Evaluation can build values nested deeper than anything the readers accept. A statement like x = [x], repeated, wraps x once more on every pass, with no end. Equality, copying, compact writing and destruction all descend once per level of nesting, so such a value makes every later step slower and eventually exhausts the stack.

Evaluation should refuse to build any value that opens more than 127 arrays and objects at once, the same bound the readers apply to text. It should fail with a clear "Nesting limit exceeded" evaluation error that names the node kind, or the provider object.

Separately, reading a member or an element of a variable should no longer copy the whole variable.

Values that enter evaluation are all bounded today. The definition's literals, the context and tool results are read under the readers' limit of 127 nested arrays and objects. Nothing bounds what evaluation itself builds, though. Only a few node kinds put a value inside a fresh container: the array, object, inline prompt, parallel and helper-call nodes, plus the provider object in `evaluate_provider`. Each of these can add a level, so a loop over x = [x] grows x one level per pass. Every walk over that value then recurses once per level, and that is the real hazard.

I could make every walk iterative: equality, copy, writing and destruction. That would touch the JSON type and every consumer, and it would still allow pointlessly deep data. It is cheaper to stop the value at the point of construction, where the added depth is known.

So I am adding `check_nesting_below(part, added, what)`. It fails when `part`, placed `added` levels below the top of a new value, would make that value open more than kMaxNesting containers. Each building node calls it on every value it puts inside, before the container exists. The check itself must not recurse, or it would hit the same problem, so it is linear in the containers of `part` and never recursive.

`check_node_nesting` wraps it with the node's tag, giving "the \"array\" node". `array_of` checks each element one level down and reports the first element that is too deep. The message is assembled from kNestingLimit, the kind or kProviderObject, and kNestingLimitEnd, so the error text is exact. In the parallel evaluator, each branch outcome is checked with added = 1 before it is pushed into the result array. The array, object, inline prompt and helper-call paths and the provider path need the same treatment, and the `evaluate` doc should describe the limit.

The second half concerns copies. Today a varRef evaluates to a copy of the variable, so a member access on a large context copies the whole object to pull out one field. I am adding `ReadValue`, which is either a borrowed pointer into the scope or definition, or a value that evaluation made. `read_value` mirrors `Evaluator::evaluate`:
- literal, varRef and contextRef give borrowed values;
- memberAccess walks the properties and borrows or moves out only the member, through `read_members`;
- return and expression nodes read their inner node in place;
- everything else except indexAccess falls back to `evaluate`.

A borrowed reference dies when the scope is written, because a declaration may replace the variable's value. The index case is the delicate one: if the index expression could declare a variable, the variable must be copied first. `may_write_scope` answers that question conservatively and returns true whenever a declaration, condition or kept-unread element could be inside. `ReadValue::part` on a made value moves the inner value out through a const_cast; that is sound only because the object owns `made_` and drops the rest. The Scope comment also needs updating to say that reads happen in place.

Tests should pin down several things. Repeating x = [x] must stop with the exact message naming "array". A value at exactly 127 levels must build, and one level more must fail. Each building node, including parallel and the provider object, must report its own tag. `read_value` must give the same values, the same errors and the same order of effects as `evaluate`, including the missing-property messages. An index whose expression declares a variable must still read correctly.